The flashing bench knows nothing of production orders. Today it takes whatever image the operator points at. The order name and the serial-scanning switch are free text that the operator can edit. Nothing stops the run when the planned quantity is reached. Nothing halts a fixture that keeps failing. When the bench opens without an image, it does not remember the image it last loaded. We want the bench to run under an order file, given at launch or remembered from last time. The order fixes the image (checked against its SHA-256 before every start), the ports and the name. Its progress shows on screen, the run stops at the count, a fixture that fails repeatedly stops and can be resumed, and alarms sound. Without an order, the bench should reopen with its last image and warn when that file has changed on disk.

Right now `open` takes the image path as given. The kept settings are read only for the order text and the scan flag, and are written only at Start. `showIdle` enables Start whenever nothing runs and an image is set. Choose, Order, Operator and AskSerial are all editable while idle, and ports are ticked purely from the numbering. There is nothing to hold the bench to a released image or a quantity, which is the production need.

I'll give `open` an optional order file, defaulting to empty so existing callers keep working. If it is empty, I fall back to `banco/orden_archivo` from the kept settings. The image falls back the same way, to `banco/imagen`. That means the kept settings are read before the UI is built. `keptFile` becomes a static member because the header documents it and other code may want it. When ordered, I read the order afresh each time the window opens. I keep the parsed order, its progress and any trouble text separately, so that `showIdle` can refuse Start when the order is unreadable, troubled or complete. Ports come from the order when it lists any, and the Use boxes are then locked. `showPorts` has to grow rows up to the highest port the order names, even ones the numbering hasn't shown yet. Otherwise `row(n)` would index past the end.

The image check belongs at Start, not just at open. The file can be edited between runs, and the image is re-read from disk on start anyway. So I compute `FirmwareFile::sha256(*image_)` there and refuse with a warning if it doesn't match what the order released. Order, AskSerial and Choose are locked while an order runs. Choose reopens only once the order is complete, and picking another image then drops the order: it clears the state, removes `banco/orden_archivo` and unlocks the ports. At Start, an ordered bench saves the order file path instead of the free-text order and scan flag. The free-text order and scan flag are left alone so the next order-less session gets its own back. Both modes save the image path and its SHA-256.

Without an order, I compare the remembered SHA-256 against the image reloaded at open. I only do this when the path is the same as the last one. If it differs, I append a note to the shown image text and block Start. The operator then has to choose the image again, which clears the flag, so the bench never silently flashes a file that changed since it was last used. A fresh install with nothing kept gives an empty path and no comparison.

For the per-row stop, each load outcome goes to a counting hook that updates progress and sounds the alarm. When a run ends, the row shows Restart if it was stopped for its fixture. Starting again clears each row's stopped state and restarts its progress. The restart button is wired as rows are created. A minute timer redraws the order figures. The alarm pointer may be null, which means silent.

Tests should pin down several things. A mismatched image is refused at Start. The order's ports are ticked and locked. Start is disabled at "Orden completa", and only then can another image be chosen. A row stopped after repeated failures shows Restart and resumes to "Alimente el equipo". Sounds fire for a failure, a stopped row and a completed order. An order-less reopen after the image changed on disk shows the warning and disables Start.